The Pascal script interpreter cannot handle interfaces. Scripts cannot declare interface types, hold objects through interface variables, or call methods through them. Ref-counted objects should be destroyed automatically when their last interface reference goes, with their script destructors running, so that common Delphi-style code works.

Right now the executor knows only class instances in a TValue's reference. A call with Self resolves through the instance or, for records, works in place, and nothing in TExec can run script code in response to a reference being dropped. I need a heap object that pairs the target object with the method table of the interface it was taken as, so a call through an interface can index the table by VmtIndex. When the last interface reference drops, a counted object's destructor is script code. I can't run it from inside a C++ destructor in the middle of evaluating an expression. So ~TIntfObj queues the object into TExec::Released and raises a release flag. OnStatement and OnCall then call DestroyReleased at a safe point. Statement lists also drain the queue at their end.

Released has to be declared before the other members. The others may queue into it while they are being torn down. Running marks when draining is allowed. Global interface variables are cleared after finalization, followed by one more drain, but only when the run wasn't aborted. Tests should cover these cases: the destructor runs once when the last reference drops, not while other references remain; globals are released at the end; and calling a method on a nil interface fails with "Interface is nil".